This test file has its own private helper that polls until a file shows up. A new selection-marks test also needs to run two seats against one table. Those tests need the same waiting plus ways to start a second seat process and touch files. The helpers should live in one shared test support place instead of being copied per file.

Right now this test file defines `waitForFile` in its anonymous namespace. It times the wait with a `QElapsedTimer` and sleeps 200 microseconds between `QFileInfo::exists` checks, giving up once the elapsed time passes the given milliseconds. That is why the file includes `QElapsedTimer` and `QThread`. The new multi-seat selection test needs the same polling, plus a way to start the test binary as a second seat with a gtest filter and extra environment, and a way to create a marker file. Copying the poller into another file would let the two drift apart, so I'm moving it into a shared support unit alongside `startSeat` and `touchFile`, with the same semantics.

Here I delete the local definition and include the new seats header. I pull the name in with a using-declaration for `nq::test::waitForFile` so call sites stay unchanged. I also drop the two includes that only the helper used. `QProcess`, `QFile` and `QFileInfo` stay, because the rest of the file probably still uses them; I should confirm that. Behaviour should not change, so the existing tests passing unmodified is what needs to hold.